The package's --check mode should refuse exactly what a real install refuses. A folder of the user's, such as one holding a thesis, is not a valid target, and --check must say so rather than pass.

Every step that fails should make the exit code fail too. With HOME unset, the install must stop, write nothing and print "HOME is not set". If the host's ~/.xscreensaver is a link to nothing, the saver may still install, but the link must not be followed to create a file, and the exit code must report that the step failed.

The end-to-end suite builds a package with Build and runs it with RunToEnd. So far it shows that a damaged package is refused and writes nothing under home. Nothing yet pins three things: that --check and a plain install give the same verdict for a bad target, that an unset HOME is refused, and that a failed host step shows up in the exit status. The host code and the resume file are being made to refuse dangling links instead of creating files through them. The package has to carry that refusal through to its exit code. It cannot log the failure and still return success.

I'll add one test that covers all three. For the target case I create home/Work with a file in it and expect exit 1 from both --check and --quiet. Afterwards Work must still hold one entry. For the missing home I blank the first entry of UserEnv, which probably holds HOME, and expect exit 1 plus "HOME is not set" in the output. For the dangling link I point .xscreensaver at dotfiles/xscreensaver, which doesn't exist, and run --activate. I expect exit 1 and that the dotfiles folder was never created. The Red_Room.scr program must still be installed, because the install itself succeeds and only the host step fails. That partial success is the edge worth pinning. The assertions on Work and dotfiles check that nothing is written where it shouldn't be.